The hello demo draws panels, a colour wheel, lights and glass, but it shows no images, so it exercises nothing of the engine's image loading or drawing. The demo should also show pictures, including a panorama, inside its scene. When the demo is run for a fixed number of frames, every run must produce the same output, so the panorama has to be visible from the first frame and not pop in later.

At present hello_init reads the command line and sets up sound, hello_render steps the clock, places the canvas, clears to black and draws the three panels followed by the wheel, lights and glass, and hello_exit takes the optional screenshot. Nothing in it touches images. I want to keep the image work in its own unit beside hello_sound, with its own header, and give it the same lifecycle the sound code has: an init that gets the mirvo interface, per-frame calls, and an exit. Folding the image code into this file would crowd a file that is already mostly layout.

Loading probably happens in the background, so a screenshot run with a frame count could capture the panorama on some runs and not on others. When frames_wanted is greater than zero and frames_done is zero, I wait for the images before the first frame. Open-ended runs skip the wait and simply show the images once they arrive. I split the per-frame work into a prepare call, placed before Clear, and a draw call inside the canvas placement. The draw goes after the panels, so the images sit on top of them, and before the wheel. Exit comes after the screenshot so that the images are still alive while it is taken. A test should run a fixed frame count twice and check that the two screenshots match and that the panorama is in both.